Tests that reach a grid's filter row can only type into a filter cell with key presses and then Enter. The new full-width input tests also need to put text there as an input method commit, and they need to check what the editor shows before committing. They want the cleared filter editor of a column, with the same click-and-clear steps and the same failure when no editor opens.

Today `TypeIntoFilterCell` does everything in one go. It clicks the filter cell at `g.CellRect(...)` for the title row count and takes `g.FilterEditor()`. It asserts that the editor exists and is visible, selects all with Ctrl+A, deletes, types through `testkeys::type` and presses Return. A caller that wants to deliver a `QInputMethodEvent` instead has no way to get the editor after the clearing step. I want to split out the click-and-clear part as a function that returns the editor. The catch is that gtest's `ASSERT_TRUE` returns from the enclosing function, so it cannot stand in a function that returns a pointer. I will use `EXPECT_TRUE` to record the failure and then return nullptr explicitly when the editor is missing or hidden.

`TypeIntoFilterCell` then calls the new helper and does `ASSERT_TRUE(e)` before typing and pressing Return. Its existing callers should keep the same outcome: a visible editor is cleared, typed into and committed. When no editor opens, the test now reports two failures instead of one, which is acceptable. Callers of the new helper must check for null themselves, probably with their own `ASSERT_TRUE`. The full-width tests should pin down two things. An input method commit into the cleared editor filters the same way as typed keys. A missing editor fails the test cleanly instead of crashing.